Merging from a data file goes wrong in several quiet ways. If the file is empty, or has fewer records than the page asks for, every object assigned to a missing record loses its value and drops out, with nothing to say why. A file saved as spreadsheet "Unicode text" (UTF-16) can be picked from the recent list and merged as garbage. Where a file cannot be read, the user can also be told so twice. The wanted outcome is that such a merge is refused as a whole, before anything on the page changes, and that each error is reported once.

Today ReadPageValues walks the art objects. For each one that has a content kind, a record number and a field number, it calls ReadRecordField. When that returns kResultEndOfFile, it clears the buffer and treats the result as success. So a record beyond the end of the data is handled just like a missing field of a real record: the object gets an empty value. With an empty file, every assigned object ends up that way. The run completes and the page loses its content. I want to check, before any object is touched, that the data holds the records being asked for, and to refuse the whole run if it does not.

Checking each object's record one at a time would still leave some objects changed before the failure shows up. Records are sequential, so if the highest assigned record exists, every lower one does too. I compute that maximum over the same assigned test, which I pull into a small lambda so the check and the loop cannot drift apart. I then call CheckRecordExists once and return its code unchanged. That code covers "!eOF", "!oPn", the UTF-16 code and -1. The end-of-file leniency inside the loop stays in place, but now it only means a field past the end of a record that exists, and its comment should say so. The edge cases are those CheckRecordExists defines: an empty file, a file holding only the mark, and the empty piece after a final line end have no record, while an empty line inside the data counts as one.

A recent file is opened without the encoding check that choosing a new file makes. SelectDataFile needs a refusal before OpenRecentFile for index >= 0. That refusal is probably built on CheckDataFileEncoding and reports the UTF-16 error itself, and it still has to be written.

In ShowSelectionAssignment, every call that shows an assigned record and field sets g->pageRecord and calls dialog->GoToRecord. When the record is unchanged, that rereads the file, and a file a run has just reported as unreadable would be reported again. I only move when spec.recordNumber differs. Tests should pin down that a page with an empty data file returns "!eOF" with its values untouched, that an empty interior line still merges, and that a short last record still yields empty fields.